When this desk puts its poster list back over another desk's list, and that other desk answers by putting its own posters back, this desk does not always recognise the answer. If the other desk's posters come back with a delay edited, or under a counter different from the one this desk replaced (for example after a third desk had sent them again), this desk asks the question again at every login. It should tell the operator that the other desk answered between the same two lists. A list deployed above the replaced counter, or a list of other posters, should still be asked about.

Today `judgeSent` flags a put-back as answered (`putBackOver`) only when the fetched PLAYER.orvex differs from what this desk put back, was not built on it, and has a counter not above `counterOf(list.extra.value(0))`, the counter kept with the put-back. The comment states the assumption behind this: every deployment goes above the counter it finds, so only another desk's put-back of its own list lands at or below that counter. That assumption misses a case. Another desk may put back a list of the posters this desk replaced under a counter higher than that bound but not above the one replaced. This happens when a third desk had re-sent those posters and their first desk then restored its older list. Such a list fails the counter test, so it is offered, and the question comes back at every login.

The missing piece is memory of what was replaced. Once the put-back is on the server, the replaced list is gone, so `judgeSent` has nothing to compare against. I have to capture it at `keepSent` time. A whole-file checksum will not do, because the answer may carry another counter and small edits such as a changed delay. What identifies "the same posters" is the rows themselves. I'll add `PosterListRows::rowsSum`, an MD5 over the rows in order, null when the file can't be read. For a put-back of PLAYER.orvex I'll store the replaced list's counter and that sum as an extra entry on the kept change, under a new marker, "<counter>:<sum>".

To have the replaced list at hand, `RevisionCounters::Sent` needs a `replaced` path, the server copy as fetched, defaulting to empty. Both places in `BoxDeployment` that build a `Sent`, `keepSent` and `sendAfterChange`, should pass `m_work + name`. That copy might not be the list this send actually replaced, for instance if the work folder is stale. So I record the entry only when `checksumOf(f.replaced)` equals `f.before` and `before` is not null. I also skip it when `rowsSum` returns null. Any other `Sent` construction sites should still get a look.

In `judgeSent` a small `replacedAgain` check reads that entry. It holds when the fetched counter is not above the stored replaced counter and the fetched rows sum equals the stored sum. It is OR-ed with the existing counter test, and the other conditions stay as they are: keyed, seen, a put-back, a non-null list sum differing from `after`, and not built on it. The edge cases follow from that. The same posters deployed above the replaced counter stay offered, because that is a genuine new deployment. Other posters above the put-back's counter stay offered too. Other posters at or below it are still told through the old rule.

I'm deliberately not widening the old counter bound instead. Raising it would swallow real deployments of unrelated lists. Matching the rows only where they equal what this desk overwrote keeps the widening specific to "between the same two lists".

The test should set up this desk's list at counter 2 put back over another desk's list at counter 4, with the replaced list written as the work copy so its checksum matches `before`. It then marks the put-back seen, settles the `BoxFileOwner`, and judges fetched lists. The cases are the replaced list byte for byte at 4 (told), other posters at 2 (told), the same posters with an edited delay at 3 (told, the case that was asked at every login) and at 5 (asked), and other posters at 3 (asked). In every case `replaced` stays empty, and `putBackOver` and `offered` are exact complements.